On the history page, paging back or forward before the page has been read on the current connection shows nothing, and so does paging after the unit has confirmed an erase. Instead, a step should read the page first, the pointer first, and say so once. An erase that is refused or unanswered should keep the shown records and tell the user why. This matters because the unit may write records at any time.

The test bench constructs its fake history host from the device and the output queue alone, and its Drain turns queued elements into rows, messages and control values. The history operations now need two more things. The first is whether a step got an answer, which the fake host judges from the port's line traffic (before and after). The second is a hint set on a label, queued as a step. So the bench has to pass its Port() into the host the way the other fixtures and the benchmark page do. Drain also has to run TStepOut elements, or a label's hint never lands when the tests drain.

I put the TStepOut branch before TMsgOut and TControlOut. That way a step is executed rather than falling through, though whether these types overlap probably still needs a look. The tests should pin down several things. A forward step on an unread page reads 99 down to 68 with one read line and a single log line, and a later back continues to 67..36 without logging again. An empty history rereads on every step. An erase clears the list only when the unit confirms it.